In the dry run's map picture, a listed model's colour depends on where it first appears in the world file. Reorder the file or add a model and the same model changes colour, so two maps cannot be compared at a glance. Past ten models the colours repeat. Retired shields are drawn as faded rings over the listed objects and hide their colours. The route line does not show which way the player drives or where it starts and ends. I want each model to keep one colour on every map, retired shields to stay out of the way, and the route's direction readable, each with a matching legend entry.

Right now drawMap walks the world and gives each new listed hash the next colour from a ten-entry palette, taken modulo its size. A model's colour therefore comes from the order of the world, and the eleventh model reuses the first one's colour. The legend runs over a std::map keyed by ModelHash, so its order follows the hash values and not the names. The number of legend rows comes from the model count plus a hand-kept constant of seven fixed entries. Any new fixed entry means updating that constant by hand, and it is easy to miss.

For the colours, the fix I want is to derive each colour from the hash alone, through modelColour(hash). The colour function itself lives elsewhere, and it probably has to spread hashes well enough that neighbouring models look different. Its exact behaviour needs checking there. I key the legend by label instead of hash, so entries come out in alphabetical order. One edge case is two different hashes with the same label. They would fold into one legend entry, with the later colour winning. I think that case is unlikely because of how modelLabel names things, but it deserves a look. The lambda for each entry captures its colour by reference into the models map. That is fine, since the map lives until the function returns.

To fix the row count at its root, I build the legend as a list of entries before the SVG is sized. Each entry is a text plus a std::function that draws its mark around (keyX, keyY), and the row count is taken from that list's size. The drawing loop at the end then only places each entry in its column and row. It no longer needs a counter captured in a generic lambda, and there is no constant to keep in step.

Retired shields currently get a ring at 0.45 opacity, drawn after the listed dots, so the rings cover them. I switch to a small thin cross, drawn as a single path at reduced opacity. It goes after the unlisted objects but before the listed dots and the standing shields, so the crosses sit under the model colours and under the shields still standing. The legend uses the same drawCrosses helper, so the key matches the map exactly.

The route is drawn with an inline dashed polyline and routeColour. I move its look into shared route marks: drawRoute for the map, plus drawRouteLine, drawArrowhead, drawRouteStart and drawRouteEnd for the legend. The key then shows an arrowed line and the start and end marks the way the map draws them. These helpers probably also serve the other picture, which should be checked to confirm it uses them. The point lists change to PicturePoint to fit those helpers. The local routeColour goes away, and whatever the route-marks code uses in its place needs a look.

The test to write is the one that matters most: draw the map once, then change the world so another model comes first. The fill of each model's legend mark must stay the same between the two drawings. A lighter check is that the legend still lays out three to a row with the new entries, and that a retired shield now produces a cross path rather than a ring.